The guard that suspends the processor's audio processing while a job runs is defined twice, in identical form: once in the file-loading code and once in the state save/restore code. Two copies can drift apart. I want a single shared definition that both places use, with the same behaviour as now.

Today the loading code keeps a ScopedSuspension class in an anonymous namespace. It calls suspendProcessing (true) on a juce::AudioProcessor when constructed and suspendProcessing (false) when destroyed, and copying is deleted. The state code, which handles getStateInformation and the restore and apply paths, carries a word-for-word copy in its own anonymous namespace. Any later fix to one copy, such as how nested suspensions should behave, would silently miss the other. So I'm moving the class into its own header, CScopedSuspension.h, and including it in both files ahead of CTVX.h.

The behaviour must not change. Construction suspends, destruction resumes, and copying stays forbidden. The header has to stand on its own for the juce::AudioProcessor declaration, because it is included before CTVX.h. Any existing calls to ScopedSuspension in these files still need a look, to confirm they match the name the shared header gives the class. Building both files is the main check. A small test that suspension is set for the guard's lifetime and cleared afterwards would pin the behaviour down.